The benchmark times sheet-order paging, sorting, and per-column filters, but it never times free-text search across all columns. Slow searches could go unnoticed. Add search cases to the benchmark: a common substring, a date-like prefix, and a string that matches nothing.

The benchmark builds its cases with the `page` lambda. It returns a `SelectArgs` holding the table, the columns, an offset, a limit of 1000, an order and filters. Those cases then go through `run_cases`, first under "No deleted rows". `SelectArgs` probably already has a `search` field, or gains one alongside this change, but no case sets it. So the search path is never timed.

I'll add a small `search` lambda that takes an offset and a text. It calls `page` with empty order and filters, then sets `args.search`. That reuses the same columns and limit instead of duplicating the construction. I'm choosing three texts on purpose. "item 7" is a frequent substring, so it compares with the existing LIKE filter on col_1. "2020-03-1" hits date-like content. "no such text" forces a full scan with zero results, which is the worst case. The case labels say "10 columns"; that should match the `columns` used here, and I still need to check it. All three cases use offset 0. I need to confirm that `search` is a `const char*` or that the assignment converts to whatever type it has, and that the query layer really applies it.